When the program is interrupted, terminated or crashes, the archive tools it has started keep running and may go on writing after the program has died. The signal traps should stop those commands first and say what they stopped. A crash should still end the process the way the signal normally would.

The header declares gen_init, which installs the signal traps. Today GeneralTrap reports and leaves without touching the commands the child-process layer has started, so running groups outlive the parent. The traps module cannot know those groups itself. So I plan to declare a hook type, GenStopChildrenHook, and a global that stays null until the child-process layer installs it when it starts its first command. The hook fills an optional account buffer and returns a count. It runs inside handlers, so I will document that it must stay async-signal-safe.

For SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, the trap should only stop the children. Then it restores the previous action, which may be a sanitizer's handler, and re-raises the signal if it was sent. A real fault repeats on its own when the instruction runs again. A forked child that has not yet exec'd still has the traps, so they must check the owner pid. Tests should check that each fatal signal calls the hook and still ends the process by that signal. They should also check that a real page fault does the same.